The document layer continues an existing encrypted file's handler by copying the writer context's whole internal security record through a returned pointer. That exposes writer internals across the seam. Continuing encryption should take only the values an update needs, through a narrow interface, and the test should follow.

Today pdfw_security_record returns a pointer to ctx->security, or null for a dead context. The test copies the source context's record into the update context by dereferencing both pointers. That assignment leaks the whole pdfw_security_state layout to callers, and it would crash if either context were dead. I'm replacing it with a getter/setter pair over a plain values struct: mode, encrypt object, permissions, key length, revision, O, U, file key, id and id_made. The getter zeroes the struct first, so a dead source hands over no encryption. The setter ignores a dead context or a null struct. Callers that only asked whether encryption is on get a small mode query instead.

Every remaining caller of pdfw_security_record needs a look and has to move over. In the test, the update still has to run through the output's encryption stage. Its title and page strings should come out encrypted and read back in the clear with qpdf, just as before the switch. The values have to be taken before the source context is deleted.